The command-line tool reports each file only through a translated status text. Scripts reading its JSON therefore have nothing stable to match on. At the end of a run or a preview it also gives no one-line tally of what happened. The output should carry a fixed English name for every status code that does not change with the interface language. Both batch runs and previews should close with a short localized summary, for example "240 complete, 3 failed, 1 could not be opened".

Today this file maps a status code from 0 to 4 to display text through StatusText, which indexes StatusTexts by LanguageSlot(language) * 5 + code. That text is Chinese or English depending on the language, so the CLI's JSON problem lines only carry the localized "status" plus a hard-coded jsOpenFailed code. The CLI is gaining a dry-run preview, jobs, CSV input and a richer per-file StatusJson that also wants a "result" field. I'll add ResultName, a fixed table of "open_failed", "ready", "processing", "complete", "failed" in code order. It returns an empty view outside 0 to 4, matching how the header describes StatusText.

For the end-of-run line, RunSummaryText always states the complete count and appends the failed, open-failed and not-processed counts only when they are nonzero. PreviewSummaryText does the same for would-change, with unchanged and open-failed optional. Chinese uses the full-width comma and " 个…" suffixes, chosen when LanguageSlot is 0. Keeping these strings here, beside StatusText, keeps translations in one place rather than scattered in the CLI. The header gets matching declarations. Tests should check that ResultName returns empty for -1 and 5 and that each code maps in order. They should also check that zero parts are omitted except the complete count, which appears even at zero, and check the exact separators in both languages.